On the handheld screens, the on-screen Enter and keyboard buttons only work where each form wires them up by hand, so a screen that places a "b_enter" or "b_inputKey" button but forgets the handler has dead buttons. Operators without a hardware keyboard depend on these buttons. Every screen should behave the same: tapping Enter should send Return to the focused field, and tapping the keyboard button should bring up the on-screen keyboard.

The TScreen constructor currently builds the controls from the layout and installs the application event filter, but it attaches nothing to the Enter or keyboard buttons. Forms that want them have to hook up EnterKey_ and InputKey_ themselves. The buttons go by more than one name, "b_enter"/"b_enterKey" and "b_key"/"b_inputKey", so I connect every alias in the base constructor right after BuildControls. That way any screen whose layout contains one of these names gets the behaviour for free. I am assuming onClick tolerates a name the layout doesn't contain; that still needs a check. I also need to look at whether any existing screen already connects these buttons itself, because it would then fire twice. For the EnterKey_ and InputKey_ calls I need to include the screen-routines header in the TScreen source.

To pin this down, the test layout gets a "b_enter" button and a "b_inputKey" button. The test shows and activates the screen, focuses e_scan and taps b_enter. The screen's key preview should then record exactly one VK_RETURN, which I wait for with QTRY_COMPARE because the key is probably delivered asynchronously. After that it hides the SIP with platform::ShowSip(false), taps b_inputKey and checks platform::SipVisible. Hiding first matters, so the check can't pass just because the SIP was already visible from an earlier test. This means the test file needs the platform sip header.